When images are uploaded to the forum, the multipart form fields (uid, file_name, file_type, token) reach the server in an arbitrary map order rather than the order the forum service expects. They should arrive in that service's order, so requests match what the portal receives.

In uploadImages the fields go into a QVariantMap, and the multipart POST in HTTPSessionManager walks that map through flatten(parameters). A QVariantMap is keyed and sorted, so the parts come out alphabetically: file_name, file_type, token, uid. That is why the existing test sorts the received field names before comparing them. The forum service wants uid, file_name, file_type, token. Reordering the literal would change nothing, because the map sorts it again. The header already has an ordered FormFields type, used by POSTFields, so I'll change the multipart POST to take FormFields as well. It will flatten each key/value pair in turn into a list of pairs, so nested values are still written by the same rule.

Every caller of the multipart POST has to move off QVariantMap. The upload-progress test that passes {"uid", 3} is one of them, and I still need to check the others. In the upload test I'll drop the sort and compare the field names exactly: uid, file_name, file_type, token. I'll also keep the checks on the values.